A text label that is redrawn over and over, such as a title over a playing picture, rebuilds its displayed attributed text on every draw, even when nothing about it has changed. That is wasted work on a hot path. The cell should keep handing back the same displayed text until something it shows actually changes: the string, font, colour, alignment, line-break mode, wrapping, or a switch to or from an attributed value. After any such change, the text shown must match exactly what a freshly made cell with the same settings would show.

Today NSTextFieldCell::displayedText asks NSActionCell::displayedText for the text, and when a textColor is set and there is no attributed value it makes a mutable copy and adds NSForegroundColorAttributeName over the whole range. It does this on every call, so each draw of an unchanged label allocates and styles a new attributed string. The fix is to remember what the text was last built from and return the same object while those inputs are equal.

The inputs are the string value, the font, the text colour, alignment, lineBreakMode and wraps. For the font I compare the pointer the cell holds, not font(), because font() probably falls back to a system font when none is set, and I need "no font" to stay distinct from a set one. That calls for a small accessor on NSCell, fontIfSet, that returns font_ as stored. Fonts and colours are never changed in place, so pointer equality is enough and I do not need a deep comparison. When the cell has an attributed value I skip the cache and defer to NSActionCell, as the current code effectively does. I keep the saved record in a mutable member because displayedText is const.

The edge cases are the transitions. Moving from an attributed value back to plain text must rebuild, and clearing the font or the colour to null must rebuild too. A cache keyed only on the string would miss those cases. Changing one colour to another also has to register, which pointer comparison handles because the red and blue colours are different objects.

The test should check that two calls in a row return the same pointer. It should then apply a sequence of changes: text, font, two colours, alignment, line breaks, wrapping, an attributed value, plain text again, system font, no colour. After each change the displayed text must differ from the previous one. It must also equal, via isEqualToAttributedString, the displayed text of a fresh cell built from "Title" with the same steps replayed. That proves the cached result is never stale and never differs from an uncached build. The test needs functional, NSColor and NSAttributedString included.